The file wrapper can only read line by line, through ReadString. Code that wants a block of bytes, or that needs to know how big a file is before reading it, has no way to get either. I want block reads that follow the same text-mode rules as line reads: CR LF comes back as LF, and Ctrl+Z ends the data. Text and binary opens must then behave the same whichever read is used. I also want a way to ask for the open file's size. It should report 0 when no file is open or the file is not a regular file.

ReadString does all its decoding inside its own loop. It calls getc. On EOF it sets m_Eof. In text mode it treats 0x1A as the end of the data and folds a CR followed by LF into LF. If the byte after a CR is not LF, it pushes that byte back with ungetc. A block read needs exactly these rules. Copying the loop would leave two places to keep in step, and they would drift apart. So I am moving the per-byte logic into a private GetChar. It returns EOF once m_Eof is set, so nothing is read after a Ctrl+Z. ReadString then becomes a loop over GetChar that stops at EOF, at LF, or at n - 1 characters, and it still writes the terminating NUL.

ReadBytes uses the same GetChar and fills up to n bytes. It returns the count, which is 0 when the data has ended or when no file is open. I am not using fread, because fread would skip the text-mode translation. Length cannot come from ftell alone without disturbing the read position, so I call fstat on fileno(m_File). It returns st_size only for regular files and 0 otherwise. That probably needs sys/stat.h included here. Note that in text mode Length is the raw size on disk, so it can be larger than what the reads actually return.

Tests should cover these cases:
- A CR LF pair that straddles two ReadBytes calls.
- A lone CR followed by another byte.
- A CR as the very last byte of the file.
- A Ctrl+Z in the middle of the file, checking that later reads return 0.
- Binary mode passing every byte through unchanged.
- ReadString still splitting lines as it does now.
- Length on a regular file, on a closed file, and on a pipe.